The default-species tests check held-out synthetic oocytes, but nothing checks the start picture the program opens with. Nothing shows that detecting it with the default settings and classifying it with the shipped species gives each painted oocyte its own stage and nucleus mark, as the side panel's buttons would. A user's first impression comes from that picture, so a regression there should fail a test. Small painted nuclei can also be mistaken for granules, so the painted start picture must be one the shipped classifier can read correctly.

Today the suite in this file checks recall, nucleus accuracy and stage accuracy on held-out oocytes, each against at least 0.9. It also checks that the program loader accepts the shipped classifiers. Nothing covers the concrete start image. Only that end-to-end path tells us whether the defaults a new user sees produce the right marks on every cell. I want a test that runs the real pipeline on that picture and demands an exact match per oocyte, not a fraction.

The plan is to rebuild the expected answer with OocytePainter(1).paint() and assert it has seven oocytes. Then I load ProgramProfile::lumora().startImage from SHIPPED_DATA into a regionDetectorEdgesZelvora. I give it the lumora PreferencesDefaults diameters the way the app probably does: the minimum raised by half of itself, and the maximum as is. Then I run processImage(0). The contours go through CellRegions::fromContours and CellRegions::overlappingTest with the plain minimum and maximum. That is the same region filtering the side panel relies on, rather than a re-implementation inside the test. overlappingTest hands back raw baseShape pointers, so I wrap them in unique_ptr at once so nothing leaks if an assertion aborts. I load the classifier with loadClassifiersFrom(shippedSpecies). Detector and loader both print, so I capture stdout around them to keep the test output quiet.

For matching, I assert the region count equals the painted count first. That catches over-splitting or lost cells before the per-oocyte checks. Then for each oocyte I find the region whose inside() contains its centre. I cast it to regionShape because getColorTextureFeatures needs one, and I assert the cast is non-null rather than crash. applyClassifiersPattern should return two classes: the nucleus first, compared against 1 or 0, and the stage second. The covering-region and class failure messages name the oocyte's centre so the bad cell can be found. A region covering two centres would probably still pass the count check only if another were lost, so the count assertion and the per-centre lookup together pin down a one-to-one cover.

The painting needs a change too. OocytePainter draws nucleus ratios from 0.14 to 0.3 of the cell. A nucleus under about a fifth of the cell's width covers too few pixels for the colour statistics to tell it from granules. The start picture could then contain a nucleus that no colour-texture classifier reliably sees. I raise the lower bound to 0.2 and document why next to the distribution. That moves the random stream's outputs, so the start picture, and probably the training set behind the shipped species, need regenerating. The held-out test should be rerun against its thresholds afterwards.

Loosening the new test to a percentage would be a mistake. The point is that each of the seven start cells is exactly right, and with seven cells one miss is already visible to the user.